Reading the configuration file goes through one general text-file object that also appends and writes, and it has to be bound to a path and then opened in separate steps before any line can be read. The config reader only ever reads. It should take a read-only line source that is opened in a single step. The lines it hands back, including comment runs and blank lines, must not change.

Today `read_config_line` and `read_keys` take a `base::TextFile&`. Both `read_pauses` and `read_settings` create one, call `bind(config_file)`, then `open_read()`, read every key line with `read_keys`, and close the file. Nothing in this file writes through that object. Its write and append side is used elsewhere, for example `write_blocks`, `rebuild` and the append check in the tests. So the object mixes two jobs, and the bind-then-open sequence leaves a window where it exists but cannot be read. I am splitting reading from writing. This file moves to `base::LineReader`, built by `LineReader::open(path)`, and swaps the `text_file.h` include for `line_reader.h` and `path.h`.

The header's forward declaration and both signatures change to match. So do the control-listing reader, the config tests and the property checks that build a reader by hand. `base::read_past_comments` has to accept the new reader. That probably needs a look in the base library. I also need to check that `open` fails the same way `open_read` did. `read_pauses` wraps it in a try, so the same error should still be caught there.

Tests should pin that every 51st line of a comment run comes back, that an empty line ends a read, that only the last comment of the file is returned, and that `eof` is reached at the end.